Users want to export the field-strength map as a file. An export must be refused once the document has been edited after the map was started, because a stale map would not match the deck. The export control has to enable and disable itself as this changes.

Right now `setFeld` stores the map through `immerMelden` and emits `feldGeaendert`. It keeps no record of which state of the document the map was computed for. `modellMelden` marks the document unsaved, emits `modellGeaendert` and may rerun the calculation. After such an edit, the old map still looks valid. I add a counter, `modellStand_`, that goes up on every `modellMelden`. `feldSetzen` records the counter value the map was started at. `feldkarteExportierbar` can then compare the two counters instead of comparing models. Any edit then withdraws exportability cheaply, including one made while the map is still being computed. `setFeld` passes the current counter. The background run should call `feldSetzen` with the value it captured at its start, and that call site still needs checking.

Both places emit `feldkarteExportierbarGeaendert`. `modellMelden` does so only when a map exists, since with no map nothing can flip. Setting or clearing the map always emits it. Tests should check three things: after an edit, export is no longer offered. A map delivered with an older counter value is not exportable. A fresh map is exportable.